The timeline's layer view allocates memory on every frame. Each build of the layer block list starts a fresh vector and moves every block across, even when nothing in the project has changed. With large projects this churn adds up, and it lands alongside other per-frame costs in the timeline, such as drawing rows that are scrolled out of view. The block list should be rebuilt with no allocations once it has reached its size. Each layer should still keep its cached waveform peaks as long as it keeps its place, id and file.

BuildLayerBlocks currently swaps the caller's vector into a local `previous`, then reserves and fills `blocks` again. Each valid result becomes a fresh LayerBlock that is push_back'd. Peaks are moved over from `previous[i]` when the id and path hash match. So every frame frees the old buffer and allocates a new one. Moving the peaks also shuffles ownership every time, even though they are kept. The results loop skips entries with a bad event index, a non-finite start time, or a non-finite or non-positive duration. That means output positions don't line up with `i`. The reuse check compares against `previous[i]`, indexed by result, while blocks are stored densely.

I'll rewrite the vector in place. A running `count` picks the slot. The vector grows with emplace_back only when `count` reaches its size, and a final resize(count) trims it. Before overwriting, I compare the slot's stored id and pathHash with the new result. If either differs I reset `peaks`. Otherwise the peaks stay where they are. Keying on the output slot rather than the result index also fixes the mismatch after skipped results. Every other field has to be assigned unconditionally, because a reused slot carries stale data. I need to check that the struct has no field the old code left at its default that I would now skip.

A test should check three things. Repeated builds keep the same data pointer and the same peaks. A changed filepath or id at a slot clears its peaks. A shrinking result list trims the vector. Skipped invalid results should not shift peaks onto the wrong layer.